The protected helpers that replace or remove a cached record by id do not compile once they are instantiated, because they apply a member pointer directly to a shared pointer. Cached record lists must be able to swap in an edited record or drop one by its id.

replaceEntry walks the list and swaps in the new record where the entry's id member equals editedId. removeEntry calls removeIf with a lambda doing the same comparison. Both read the field as entry->*id, where entry is a std::shared_ptr<T>. The built-in ->* works only on raw pointers, and shared_ptr does not overload it, so the expression is ill-formed. The error probably went unnoticed because these are templates and are only checked when something instantiates them for a record type.

I'll dereference first and use .*, writing (*entry).*id. That keeps the same meaning as the intended comparison and works for any pointer-like type with operator*. entry.get()->*id would also work but ties the code to shared_ptr. The early returns for a null list or null record stay as they are. Whether a list can ever hold a null entry still needs a look. A test should instantiate both helpers on a real record type. It should check that replaceEntry swaps only the matching entry and then stops, that removeEntry drops the matches and keeps the rest, and that a null list does nothing.